The settings store in the sync layer still uses Apple-style naming: a "UserDefaults" header, a MemoryUserDefaults test double, and a userDefaults field on SyncEnvironment. That naming is out of place in a Qt codebase. Rename it across the project, including the UI tests, so the code reads consistently.

The UI test fixture for the onboarding window includes the sync layer's UserDefaults header. It holds a shared MemoryUserDefaults as the settings the onboarding controller reads and writes. The sync layer is moving to Settings naming: the header becomes sync/Settings.h, the in-memory store becomes MemorySettings, the QSettings-backed one becomes SettingsFile, and SyncEnvironment's field becomes settings. Once that happens, this file stops compiling. In this fixture I only need to swap the include and the type of the defaults member. I'm keeping the member name defaults so the tests that use it stay unchanged. The other suites and the benchmark follow the same pattern, as does the makeStore lambda that takes a const Settings reference.

This is a pure rename, so behaviour should not change. The existing onboarding tests passing unchanged is the check. I still need to look at whether the controller's constructor takes the shared pointer by the base Settings type, so that MemorySettings converts to it implicitly.